On a loaded machine, a ThreadTeam can run slower than a single thread would. A worker's thread may have to wait a long time for a core. The caller then sits waiting on the slowest member after every task, and reductions with many small tasks pay for this again and again. The spin before sleeping is also short and burns the core with no pause. The team should notice when sharing keeps costing more than it saves and stop depending on the other threads. Results must stay exactly the same.

Today run() publishes the task, bumps generation_, runs member 0's share itself, and then waits until pending_ reaches zero. await_change spins kSpins (4000) loads with no pause instruction and then blocks on the atomic wait. On a busy machine the workers are often descheduled. The caller then waits far longer than its own share took, and the team never changes its behaviour. I also think the spin is too short. The serial work between tasks of a reduction takes microseconds, and waking a sleeping thread costs more than most tasks. So I am raising it to roughly a millisecond and adding a pause on x86.

For detection, I am timing run() with steady_clock. I measure how long the caller's own share took, then how long it waited afterwards. A run counts as lagging when the wait exceeds the own-share time plus a fixed allowance, so that a scheduler tick or a wake-up doesn't count. Lagging runs accumulate in lagging_runs_. Once alone() is true, meaning the count has reached kLaggingRunsToGoAlone in the header, run() executes every member's share serially on the caller, the same as the members_ == 1 path does, now generalised to loop over all members. The decision is sticky. I prefer that to sampling forever, because flapping would bring the lag back. The header documents that which member runs a share never changes what it computes, which is why serial execution is allowed. Workers stay parked in their blocking wait, so the destructor still needs to wake them normally, and I should check that.

A test should check three things. A team forced to go alone produces the same results as a shared one. Each member index runs exactly once per run() in that mode. alone() stays false on a team whose tasks finish promptly.